On a small screen or with large text scaling, the strip maker and the settings window can end up larger than the work area. A 1366 × 768 laptop at 150 % is one example. When that happens, the bottom controls, including the buttons, fall off screen and cannot be reached. Each window should be cut to fit the work area and should scroll, with the arrow keys, the wheel and the bar ends, so that every control can still be reached.

Today both dialogs call GrowToHoldChildren, which only enlarges the outer size so a thicker frame doesn't clip the controls. Nothing limits the result to the work area. I want a pure helper that takes the outer size, the area and the scroll-bar extents. It returns the cut size and which bars are needed. The tricky part is that bars interact. A vertical bar narrows the client area, so the window may then need a horizontal bar, and the reverse is also true. Deciding each direction once can miss this, so I evaluate the pair twice.

When a window has room for a bar beside it, it should take the bar without being cut. The 766-wide maker in a 910-wide area becomes 783 wide. The sums in the cut go through long long so large inputs don't overflow int there, and results are clamped to at least zero. The window code then applies the result and handles the scroll messages. An up-down control's own WM_VSCROLL carries a child handle in lParam, and that message must not move the window.

The unit test should pin down these cases: windows that fit, including an exact fit; a bar that fits beside the window; each cascade direction; width only; both directions; and a zero area. For each case it should check the cut size and both flags.